Several parts of the main window look finished but do nothing. The "Pulse Tone" menu item toggles its own check mark and nothing else, and no tone ever sounds on a pulse. The SpO2 waveform area stays an empty box. The slow timer runs, but nobody acts on it, so the missing-data warning never appears. The SpO2 and pulse value fields cannot change their background colour when the readings call for it. These should all work as the menus and layout suggest, so the window reports what the probe is doing. The pulse tone must also be usable on a machine without a sound device, such as under test.

Today `Form1` is a switchboard with several dead ends. `SoundPulseTone` and `DrawWaveSample` have empty bodies, so the decoder calls them and nothing happens. `spo2wave` is a plain `QFrame` drawn as a box. `Timer3` gets a 700 ms interval and is started, but its timeout is connected to nothing; only `Timer2` has a handler. The `setBeep` action is created checkable and checked, but its `triggered` signal goes nowhere. `ValueFields` has no way to colour a field's background.

The behaviour itself belongs in core, next to the display and decoder code: a pulse tone with an on/off switch, a wave trace and a no-data watchdog. `Form1` should only own these objects and forward to them, in the same way it already holds `m_decoder` and calls `core::ShowMeasurement`. That keeps the window a thin layer and leaves the logic testable without Qt.

The tone needs a place to sound, and I don't want core or the tests tied to a real audio device. So the constructor takes an optional `std::unique_ptr<core::ToneOutput>`. When none is given, it falls back to the ALSA-backed default. Order of construction matters here. `m_tone` binds to `*m_toneOutput`, so the owning pointer must be declared before `PulseTone` in the header. Members are initialised in declaration order, not in the order of the initialiser list. The wave trace is different: it needs its drawing surface, and that surface only exists once `BuildControls` runs. So it lives in a `unique_ptr` and is made right after the new `WaveView` replaces the frame. `Timer3` finally gets a slot that hands off to the watchdog, which takes the language base and the window, probably so it can show the localised no-data text.

The check mark needs care. A checkable `QAction` flips its own state before `triggered` fires. If I just let it be, the menu and the tone's switch could disagree. So `setBeep_Click` lets the tone toggle and then copies `m_tone.Checked()` back onto the action; the tone is the single authority. `BuildMenus` creates the item checked, so the tone is set checked there too. `Form_Load` already unchecks the menu, and it now clears the tone's switch alongside it so both start off together.

For colours, `ValueFields` gains `SetBackColor`, meant only for the SpO2 and pulse fields. `Form1` implements it by setting the label palette's `Window` role. That role shows because `SetColours` turns on auto-fill when a background is given. `WindowBackground()` and `Highlight()` stop reading the Qt palette directly and go through `core::SystemColour` with `ToQColor`. Core can then name these colours as values, and they resolve to the same `QColor` the window uses at start-up. The test fake for `ValueFields` must implement the new method. It should start every field at `SystemColour::WindowBackground` and record each write.

Tests should pin down several things. Colour writes only ever target the SpO2 and pulse fields, which the fake's write log shows. Clicking the menu leaves the action's mark equal to the tone's switch after each toggle. Building with an injected `ToneOutput` never touches the default device, and a recording output can show whether a pulse sounds with the switch on or off. The watchdog's behaviour on `Timer3` ticks is best checked in core against the fake rather than through the window.